In the attendance and illness register windows, texts are cut off at the screen's real font. With the designed column widths, a long column heading can wrap to more lines than the header row has room for, so its last lines are hidden. In the illness register, a disease's short name in a day cell can be wider than the day column and gets clipped. The headings should be readable whole. Each mark should fit its day, with its full text available on hover. Also, when the window opens, the grid should take the keyboard, not the age-group box above it.

Right now setGridLayout sets fixed row heights and column widths, turns on word wrap for hf1_, and then leaves the texts to fend for themselves. widenDaysToTheirText already widens day columns when the plain text needs more room. That doesn't help the header row, whose height is fixed, or the illness marks. A heading that wraps to several lines overflows the fixed header height. A disease's short name is clipped by its narrow day. Widening days further for illness would make the month too wide, so the names should take a smaller type instead. In the constructor, nothing sets focus after load(), so focus probably lands on the first control, the age-group box. I'll call hf1_->setFocus() there.

I'll add fitTextsWhole, called in the branch of setGridLayout that sets word wrap. For each header cell it measures a word-wrapped, centred bounding rect at the column width less a small margin. Then it raises row 0's height to the tallest result, never below the designed height. For kIllness only, it walks each day column over the child rows. For each cell it first calls paintCell to restore the cell's own font and clears the tooltip. Otherwise a layout after the window grows would keep the shrunk font from a narrower one. If the text still doesn't fit, it lowers the point size one step at a time, stopping at 6. Then it sets the tooltip to the whole text. At that floor the text may still not fit, and I accept that. The declaration goes into the header next to widenDaysToTheirText.

Tests should cover attendance and illness at a narrow window. Every heading's wrapped height should fit within the header row height. Every non-empty day mark's width at its font should fit its column, and there should be at least one mark. For illness, resizing wide should restore the grid's own point size on a mark that now fits. A separate test should check that after opening attendance from the menu, the focus widget is the grid.